In the results window loaded from its module, the ヘルプ button and F1 do not reliably open the results help page as they do in the program's other dialogs. Both should send one request for the results context, as everywhere else, so learners get help there too.

Right now OnDemandWindows creates the window through the factory and then calls the program's own HelpKeys::installOnDialog on its dialog. But the module links its own copy of TFrmResults and of the help keys. The comment on Services suggests the cause: the window's side searches for the program's help keys by type, and across the two copies that search finds nothing, so the help silently goes nowhere. Finding them by name with a string-based meta call would also work, but a name that drifts would fail silently again. A virtual call through HelpViewer is checked by the compiler, so I add helpViewer to ResultsWindow::Services. The window then equips itself in a new static TFrmResults::make, using the module's own copy of HelpKeys. The factory in the module calls make, and OnDemandWindows stops installing the keys itself.

Changing Services changes the module's interface. So I version the factory's interface id, and a module built for the old shape is refused instead of called. The fallback message test should check for the module's name from ProductInfo. The test has to load the real built module and confirm the dialog is not the test's own TFrmResults. It then clicks BitBtn5 and presses F1, and expects exactly two results-context requests. I also turn the other dialogs' help-button test into a data-driven one covering sounds, editor and import. Import first needs a deck file from the file dialog.